Every tool page that reacts to Enter on a list or tree carries its own copy of the same key-handling code; the outline page is one of them. Pressing Return or Enter on an outline item must keep inserting its name, without this repeated per-page code.

Right now the outline page installs itself as an event filter on m_tree and overrides eventFilter. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it runs InsertName through guarded and swallows the event. Anything else falls through to ToolPage::eventFilter. The characters, files, HTML and CSS pages have near-identical overrides. They differ only in the watched widget, the keys and the action.

One option the code invites is a single eventFilter in ToolPage that dispatches on the watched widget, but that couples the base class to each page's widgets. I prefer a shared helper on the base that attaches a small filter object to the widget. It takes a key set and an action, and its lifetime follows the widget. The outline page then needs one call in its constructor and no override.

I still need to check that the helper runs the action under the same error guard that guarded gave. Only Return and Enter should be consumed, so arrow-key navigation in the tree keeps working. The eventFilter declaration probably has to go from the page's header, and the QKeyEvent include may become unused.

A test should press Return and Enter on an insertable outline node and expect its text at the cursor. It should also check that a non-insertable node inserts nothing and that other keys still move the selection.